The helpers that build the chat window's offline notice and typing notice strings have names that read like the notices themselves rather than their text. That is easy to confuse with other notice-related code. Their names should make clear that they only produce text, with no change in behavior.

Today `OfflineNotice` returns the optional offline message. It uses "某个用户" or "某些用户" when there are several participants, and nothing when everyone is reachable. `TypingNotice` appends the typing suffix and cuts the result to a GBK prefix of at most `kTypingNoticeMaxBytes` bytes without splitting a character. Both are plain text builders, like `ChatWindowCaption` and `CloseQuestion`. Their bare names probably collide, or will collide, with whatever shows these notices in the window. Adding a `Text` suffix, as in `OfflineNoticeText` and `TypingNoticeText`, says what they return without reaching for a namespace or overloads. I'm leaving the other helpers' names alone.

The bodies stay exactly as they are, so I only rename. The declarations in the header change too, while the comments above them stay as they are. The existing tests switch to the new names and keep their expectations: the offline cases with two and three participants, the nullopt case, and the typing cut to 46 bytes that ends at "正在输入消". Every other caller still needs a look so it uses the new names.